File names that look like URLs or protocols are opened as such. A file called "pipe:0.mp4" or "Re:Zero 01.mp4", a file literally named "unicode:utf8:a.avi", or "http://x/a.mp4" inside a folder named "http:" is not opened as the file on disk. Any name that begins with a word and a colon is at the mercy of the library's protocol parsing. Every name the program hands to the openers should mean a local file, and a caller should have to say explicitly when it means a URL. A URL open should also not hang for ever on a silent server or ignore the process being stopped.

Today NeedsWideProtocol looks for a colon and checks the text before it against kPassedPrefixes, a colon-separated list that includes unicode, stream, gopher, http, pipe, rtp, tcp and udp. If the prefix is on the list, the name is passed through untouched. Otherwise it takes the wide road only when it does not survive the trip to the locale charset and back. ToLibraryFileName then returns either "unicode:utf8:" plus UTF-8, or the bare locale text. So the library receives a bare name, and its own protocol parsing decides what the text before a colon means. "pipe:0.mp4" becomes a pipe, a relative "http://x/a.mp4" becomes a fetch, and "C:/odd.avi" is read as protocol "C". The guess is made from the spelling of the name, not from what the caller meant, and no list of prefixes can fix that.

The fix is to make intent explicit. Every plain name is a file, and its library name always carries a protocol. That is "file:" plus the locale text, because the library's file protocol strips exactly one "file:", or "unicode:utf8:" plus UTF-8 when the locale cannot hold the name. A URL is marked by the caller with UrlName, which puts kUrlMark, U+DC00, in front. That is a lone low surrogate just below the U+DC80-plus-byte range used for escaped bytes, so no name decoded from bytes can start with it, and no file can pass for a URL. IsUrlName checks for the mark, and ShownName drops it for messages. UrlName is idempotent. I prefer the mark to a flag parameter because the name travels through many callers as a single std::wstring.

With the mark in place, NeedsWideProtocol becomes "not a URL name and not locale-round-trippable", and the prefix list disappears. For a URL name, ToLibraryFileName returns the locale text if it round-trips and UTF-8 otherwise, never the wide prefix. FromLibraryFileName strips one "file:" before widening. DiskPathOfLibraryName first rejects anything IsLocalLibraryName does not call local, then removes the wide prefix or one "file:". I still need to check that IsLocalLibraryName agrees with the new scheme, in particular that "C:/odd.avi" now comes out as "". The double prefix has to work: the file "file:b.mp4" becomes "file:file:b.mp4", and its disk path is "file:b.mp4". A real file named "unicode:utf8:a.avi" gets "file:" in front, so IsWideLibraryName, which looks at the start of the name, no longer mistakes it for the wide road.

In OpenInputByLibraryName I allocate the context when the caller passes none, so there is always somewhere to attach settings. If the caller has no interrupt callback, I install InterruptWhenProcessStops so waits end when the converter's signals stop the process. Local names keep the protocol whitelist when the context has none. URL names get rw_timeout from NetworkTimeoutOption instead, set with AV_DICT_DONT_OVERWRITE so a caller's own value wins. Both helpers live in a library_waits header, which I include here.

Callers change too. Anything that genuinely opens a URL, probably the player and the engine's inputs, must wrap the name with UrlName, or it will now be treated as a file. Messages should use ShownName so the mark never reaches the user. The probe gets exactly this: a UTF-8 shown name for its texts and the library name passed to the error text. Output openers probably need the same review. The header comment has to be rewritten around the new rule.

The tests should pin several cases. The round trip now expects "file:" plus the disk path. Prefixed names such as "pipe:0", "file:b.mp4", "http://host/a.mp4" and "unicode:utf8:a.avi" are files whose library name is "file:" plus the name. Each of those is local, maps back to its disk path and widens back to the same name. Under the C locale, non-ASCII prefixed names take the wide road, while their UrlName forms do not. A marked URL reaches the library exactly as given, in UTF-8 where the locale fails. An unmarked URL is not a URL name.